Every bridge call that writes to the database, such as adding a message, prepares its SQL from scratch each time. The savepoint around it prepares its SAVEPOINT and RELEASE statements from scratch too. For a busy client that stores many messages, this repeats the same parsing over and over. Text values are also copied into SQLite even when the request's own strings outlive the statement. The fixed statements of the client's own should be prepared once per open connection and reused. Behaviour and error messages should stay the same.

Today Statement owns a raw sqlite3_stmt behind a unique_ptr with its own Finalizer, and it prepares every time it is built. The free Execute helper and Savepoint both work from a bare sqlite3*, so even a fixed "SAVEPOINT name" is parsed anew on each call. Only the Statement(sqlite3*, sql) constructor exists. Fixed client texts such as the recall update in addMsg therefore pay the full prepare each call. BindText always passes SQLITE_TRANSIENT, which forces a copy even when the text is a view into the request Json that lives longer than the statement.

The connection is the right owner for reuse, because the statements must be finalized before the handle closes. SqlConnection gains a statement cache and a KeptStatement(sql) method, and Close clears the cache first. On the bridge side, Statement switches to core::StatementHandle and gets a private constructor that takes a handle. A static Kept factory returns the cached statement, and the header says it is reset with its bindings cleared when the Statement object goes. The plain constructor stays for page-written SQL, which should not fill the cache. I will rather keep the ordinary constructor and pass it through core::PrepareStatement than make every statement cached. Savepoint takes a SqlConnection& and keeps SAVEPOINT and RELEASE. Its destructor still uses sqlite3_exec on Handle() for the two-statement rollback. Execute goes away, so its callers still need a look.

BindTextInPlace binds with SQLITE_STATIC, and the caller must keep the text alive while the statement lives. One edge case: an empty view may carry a null data pointer, which SQLite would bind as NULL. I pass "" so that it binds as an empty text. Tests should cover that an empty text binds as '' and not NULL, that reusing a kept statement gives no leftover bindings, that KeptStatement throws when the connection is closed, and that Savepoint rollback and release still behave.